When an inflow series has a gap longer than a fixed limit, the routing blanks the routed output from the start of the gap until a full day (or the window's warm-up) after the values resume. This happens on every reach alike, so a short hiccup can erase a day of output. Shorter gaps are filled on a straight line and the result gives no sign of it. The decision should instead depend on how long each reach actually remembers its inflow. Routed values that rest on filled inflow should be stored and logged as estimates. The log should say how long each gap was and what this routing will fill.

Today `get` lays each GET onto the step grid. Any stretch up to a fixed longest span is filled on a straight line, and anything longer is a `GridGap` whose elements stay missing. For each gap the run pushes a window from `gap.from` to `gap.restart + settleDays_` into `unsettled_`, with `settleDays_` set to `max(1, outputStart_ - begin_)`. `writeResult` then writes the missing mark for every element inside such a window. `sayGrid` logs the fills and gaps right away, per GET. The blanking therefore knows nothing about the reach. A one-step Tatum lag and a long-storage Modified Puls reservoir both lose the same day or more after a gap. Filled stretches pass into the result looking like real data.

I want the grid to fill every stretch, treating as a gap any stretch longer than the series' own regular spacing, so a coarser series missing one value counts too. Each routing command then judges the gaps against its own memory. I'll keep a per-element `Footing` alongside a list of `RoutingGap`s. Each element is either known, an estimate resting on filled inflow, or unknown. `get` lays the footing and records a `GetNote` for logging. Each reach calls `throughReach` with a `ReachMemory`:
- Tatum uses its travel time and a step count from twice the travel over the step.
- Muskingum and Muskingum-Cunge use K.
- Modified Puls gets its span of storage times from the rating over the hydrograph's flow range, computed in the router.

A gap short enough for that reach turns its outputs into estimates, and a longer one marks only as many outputs unknown as the reach carries. This sizes the missing span from the physics rather than from the window's warm-up, and it drops `unsettled_` and `settleDays_` entirely. Modified Puls also needs to know which outputs are unknown while it runs, so I pass a `unknownOutputs` callback on `ModpulCall`.

Logging moves to `writeResult` because the verdicts only exist after every reach has run. `sayGaps` reports, per GET, the combined count of short fills and filled gaps, starting from the earliest one. Each unknown gap gets its duration, the limit it exceeded, and the run of routed values left unknown around it. `unknownAround` walks the footing either way, and a run reaching `N_` reads "to the end of the window". `sayEstimates` names the estimated stretches and the source they carry, `kEstimatedSource`. Those spans also go to `rp_.Estimates`, presumably so the staging step can stamp them.

There are edge cases. A GET whose gaps no reach ever judged, such as a line with no ROUTE, is judged at write time with the plain fill limit, `fillLimitHours(stepHours(), 0)`. COMBINE and SUBTRACT must merge the saved side's footing, so `copyToSaved` snapshots `footing_` into `savedFooting_`. The result's first and last rows skip unknown elements as well as missing ones. An element counts as an estimate only if it is also routed. DIVERSION writes its own output, so `diversionCommand` gains an `unknown` vector computed with the plain fill limit, put into `DiversionSettings`. Its other callers need a look.

Elsewhere, `layOnStepGrid` changes to fill everything. Its `GridGap` gains `first`, `last` and `hours`, and `filled` counts only fills within the regular spacing. Its test cases flip accordingly: "one hour missing" and "a day missing" become one gap with no plain fills. I'll add a case for a coarser series missing a value.

Tests should pin the grid's gap bounds and hours for both hourly and 5-minute data. They should also check that a reach fills a gap within its limit and marks outputs as estimates. A longer gap should leave exactly the reach's memory unknown, not a day. Merging across COMBINE should keep both sides' unknowns.